The Ogg Vorbis decoder keeps a whole sound in memory, and today the only limits are ten minutes and a sample rate of up to 384 kHz. A tiny file of silent packets can claim a very high rate, and ten minutes of it still decodes to the better part of a gigabyte. Sounds should instead be held to a rate real output devices play, at most 192 kHz, and to a byte budget of ten minutes of 48 kHz stereo. Refusals should say which limit was hit, and the limits should be public so tests and the fuzzer can use them.

Right now `checkFormat` refuses a rate outside 1 to `maxSampleRate` (384000) with the bare message "unsupported sample rate". `readAll` derives its cap from `maxSeconds * sampleRate * channels` alone. Both constants sit in the anonymous namespace. The cap is used twice: once against the frame count the file claims through `ov_pcm_total`, before anything is reserved, and again on every chunk as it decodes, with `makeRoom` never growing past it. The guard works as written. The trouble is that its size grows with the rate the file declares. At 384 kHz stereo, ten minutes is 460,800,000 int16 samples, roughly 920 MB, and the file producing it can be tiny because silent packets cost almost nothing.

There are two separate things to fix. The rate cap is higher than any device needs: HD Audio and the usual USB and HDMI outputs stop at 192 kHz, so I'll lower it to that. Even at 192 kHz, ten minutes is still far more than a reasonable in-memory sound, so I also want a byte budget of ten minutes of 48 kHz stereo, which is 115,200,000 bytes. Lowering the rate cap alone would leave the multiplication in place. A byte cap alone would let through rates nothing plays. I'll move `maxSeconds`, `maxSampleRate` and `maxBytes` into `ofOggDecoder` as public constexpr members so the fuzzer and the tests check against the same numbers instead of hard-coding 600.

In `readAll` the effective limit becomes the smaller of the seconds-based count and `maxBytes / sizeof(int16_t)`. The error message has to match whichever one applies: at low rates the ten minutes bind first, at high rates the bytes do. A stereo file at 96 kHz hits the byte limit at 300 s, and a user would be confused to read "longer than 600 seconds" for that. So I'll compute the limit and its refusal text together in one small helper and use that text in both places that currently call `tooLong`. The rate refusal will name the rate and the maximum. Both size_t products stay well inside 64 bits, since the rate is at most 192000 by the time the limit is computed.

The tests should cover the following. A rate of 384000 and a rate of 192001 are both refused with the new text, and exactly 192000 decodes. More than two channels still gets its own message. At 96 kHz stereo, a claimed last granule one frame past the byte budget is refused before decoding, and one exactly at the budget is accepted. A file that claims one second but actually holds more than the budget is stopped once decoding passes the budget. The fuzzer's abort condition should also check the rate and the byte count, not only ten minutes.